The live price switch on a strike row is only half tested. The grid test checks that the LIV flag flips, but not what the flip does to the row's figures. Turning live pricing off should value the row from its typed volatility. Turning it on should make the live price the row's price. Without checks on those values, a regression in either direction would go unnoticed. The test also has to build against the renamed portfolio list window.

Today LivePriceSwitch seeds a PE row at 1450 with LIV 1, LTP 14.5, TIV 31 and IV 22. It toggles column 1 off and checks that LIV is 0 and TIV is still 31, then toggles it back on and checks that LIV is 1. TIV is an input, so the test passes even if the toggle only flips the flag and revalues nothing. I want the test to pin down the outcomes. After switching off, IV should equal the typed 31. Seeding IV at 22 keeps that distinguishable from "unchanged". After switching on, Price should be taken from LTP.

To make the price change observable, I seed Price at 9, well away from 14.5. Switching off may well reprice the row from TIV, so before switching back on I write Price 9 again. That way the final check shows the live switch itself set 14.5 and does not pass because of something left over from the earlier step. I also check that LTP stays 14.5, so the switch copies the live price rather than disturbing it. The fixture's window header has moved, so the include changes to the portfolio list window. The revaluation code it depends on is being reworked elsewhere, which is probably why these values are worth pinning now. I should still look at how the toggle handler revalues, so the expectations match exact doubles and not rounded text.